When the session ends (SIGTERM or SIGHUP) while a modal window is open, such as the quit question or the About box, the launcher doesn't shut down. It waits for an answer that never comes, so the menu file and settings go unsaved. Ending the session should close the launcher anyway, answering any open modal window, and still write everything.

Today the session's terminate handler just calls Quit(false), which shuts down the way Quit does, without asking. If a modal dialog is running, though, its nested modal loop holds the end of the main loop until the user answers. At the end of a session nobody will answer, so the settings and the menu file are probably never written. My fix is to end every open modal dialog before calling Quit. I walk wxTopLevelWindows, pick out each wxDialog whose IsModal() is true, and call EndModal on it. The result code matters, because the caller acts on it. For our own alert, the AlertObject, I return wxNO so that a "really quit?" question is declined rather than accepted. Every other dialog gets wxID_CANCEL. I prefer answering dialogs in place over destroying them, since whoever opened them can then unwind through its normal path. The code needs wx/dialog.h.

The existing test for the session's end should cover open modal windows. It should open Settings then Logout, which shows "Zyn Alert", and Settings then Help, which shows "About Zyn Utils". It waits until the window is shown, sends SIGTERM, and checks that launcher.xml and the config are written again.